When a transfer has a long title or involves a long object key, for example an upload to a deeply nested or very long S3 path, its row in the transfer list makes the whole window grow wider to fit the text. That breaks the layout and can push the window off the screen. A row should never widen the window, however long its title or status is. The text should be cut to fit instead, and the full title and the full current status should still be readable on hover, so nothing is lost.

Right now `TransferRow` builds `title_label` and `status_label` as plain-text QLabels and sets their text directly. The status text changes in many places: the constructor's "Starting…", each branch of `update_progress` (deleting sources, unknown size, finishing, and bytes of total), the message in `finish`, and "Cancelling…" in `_on_cancel`. A QLabel's minimum size hint follows its text. So a 400-character key in the status, or a long destination in the title, raises the row's `minimumSizeHint`, and the layout in turn forces the window wider. The cause is the labels' default minimum width, not the layout around them.

The fix I want is small. I'll give both labels a minimum width of 1, so the layout may shrink them below their text width. QLabel then just clips what does not fit. I could elide the text myself with QFontMetrics on every resize, but that needs a resize hook and recomputing on each progress tick. Clipping plus a tool tip is simpler and keeps the text the label holds equal to the real status, which tests already read back. For the tool tips I'll use `dialogs::plain_tool_tip` from "ui/dialogs.h". That helper probably makes the text render as plain text, so keys with markup-like characters show literally. That matters because both labels are already set to Qt::PlainText.

The title is set once, so it gets its tool tip in the constructor. The status changes often, and setting the tool tip separately at each site would surely drift. So I'll add a private `_set_status(const QString&)` that sets both text and tool tip, declare it in the header next to `_on_cancel`, and route every status write through it, the initial "Starting…" included. The constructor then creates `status_label` empty and calls `_set_status`. `set_role` still applies afterwards, as before. The throttle in `update_progress` is untouched, and the tool tip only updates when the text does, so the two stay consistent.

The test should take the row's `minimumSizeHint().width()` while idle. Then it sets a title with a 400-character path and feeds a snapshot whose key is a long name under "dir/". After that the hint must be no wider than the idle one. Since `display_name` seems to drop the directory, the status should start with the long name. The status label's tool tip should equal the status text exactly, which confirms that `plain_tool_tip` leaves ordinary text readable. The test should advance the clock before the update, though the throttle never drops the first snapshot anyway.